The monster manager tests keep a separate test just to check that the collection counts 36 of the table's 40 monsters until the dungeon 6 boss (id 36) is added, and 40 after. We want that check kept but folded into the existing equipment test, so the suite has fewer, fuller scenarios. The same kind of merge is planned for the left-time tests, and the behaviour each test checks must stay the same.

Today CollectionCountsThirtySixUntilDungeonSevenOpens stands alone. It expects numAllMonsters() to be 36, adds monster 36 through getInstance()->addMonsterWithId, then expects 40. BeatingAMonsterNeedsEveryRequiredEquipment checks that monster 2 needs equipment 3 and 5, and that id 1 (no requirement) and 999 (no table entry) are always beaten. I plan to move the collection assertions to the end of the equipment test and rename it BeatingAMonsterNeedsEveryRequiredEquipmentAndTheCollectionGrows. I'll keep the dungeon-6 boss explanation as a comment so the 36 and 40 values still make sense.

The order inside the merged test matters. isStrongerThanMonsterId looks like a pure query, and EquipManager::addEquipWithId probably has no effect on the monster count. So by the time the collection check runs, the count should still be 36, but I need to confirm that adding equipment does not touch the collection. Adding monster 36 must come last, so that none of the equipment assertions run after the collection has grown. I'm assuming the fixture resets saved state between tests, the same assumption the old standalone test relied on. The left-time merge follows the same pattern. Before the explore-time checks I clear the stored timeRate, so totalTimeForExplore is not affected by the rate set earlier in that test. The merged test should still pin 36 before and 40 after adding id 36.